The benchmarks measure what a new time costs a Qt table after a quiet moment, but nothing tells how much of that cost comes from the table and how much is the floor that any Qt window pays to show a change. Without that floor, the table's own numbers can't be judged. Add a reference measurement of the plainest possible change: a plain window of the table's size showing a new text, with the update both only requested and actually drawn.

The existing reference benchmarks, such as BM_ReferenceQtNouvelleLigne, time the table taking a new row after a quiet moment. Elsewhere I'm changing the table view so that a layout moving the rows scrolls what is shown instead of redrawing the whole viewport. To tell whether what's left is the table's cost or just Qt's, I need a floor. The simplest thing Qt can show is a QLabel, so I add BM_ReferenceQtEtiquette. It sizes the label to kTable's ATTR_WIDTH and ATTR_HEIGHT from panelG, so it covers the same area, then shows it and calls Settle.

Each iteration calls setText with a time-like string. The counter wraps at 10000, so each text differs from the last and the label can't skip the update. With Arg(1) the timing stops once the change is requested. With Arg(2) a Settle inside the timed part also counts the drawing. The quiet moment comes from a paused Settle after each iteration. This is simpler than reusing AfterAQuietMoment. I fix the run at 100 iterations and report in microseconds. The file needs to include QLabel. The benchmark pins down a baseline rather than asserting anything.